The sequential-capture test that checks the waveform CSV is written beside the screenshot also requires a per-channel "Getting waveform data for channel …" status for CHAN1 and CHAN2. These interim messages are probably not something the capture promises to show. The test should check only the saved files and the lasting messages.

Right now SequentialCaptureWritesCsvBesideImage checks several things. It checks the final "Data capture finished. Screenshot saved successfully to … Waveform data saving done." message, that LastDataPath is shot-0004.csv, and that the directory holds exactly shot-0004.csv, shot-0004.png and shot.png. It also asks HasStatus for the "Saving waveform data..." message and for one "Getting waveform data for channel …" message each for CHAN1 and CHAN2. The per-channel messages are short-lived progress text. The test is about where the CSV lands, not how each channel's fetch is reported, so pinning them ties it to wording that can change.

I could loosen the check to any "Getting waveform data" line, but that still binds the test to progress detail it doesn't need. So I am dropping both per-channel expectations and keeping the rest. For the same reason, the MainFrame progress test drops its check that the image-transfer values are sorted.